When readroom.KUV is missing or cannot be opened, writing a room's status loops forever and the station's screen stops answering. The wait should continue only while another station holds the file. Any other failure should end the call, and the map's message line should report why.

Today CProc::SetRoomStatus retries table.Open on readroom.KUV every 50 ms until it returns zero. That loop is right when another station has the file locked, because the lock is released eventually. A missing file or a bad path never clears, though, so the loop spins forever and the UI freezes. I want to keep waiting without limit on causeSharingViolation and causeLockViolation. Any other cause should get a bounded number of tries. After the last try I set LastErrorCode() to that cause and return the status unchanged, which is also what the function returns for an unknown room. I keep the retries rather than failing on the first error, so a brief drive hiccup still gets a few chances.

A test should delete readroom.KUV and check two things. The call must return the requested status, and LastErrorCode() must equal causeFileNotFound. Since the error code now carries cause values, the lock-file path probably needs to report causes the same way.